The loop that sends a simulated module's answer with injected timing faults is hard to read: the pause-after position is spelled out as a long field access several times in a single long condition. It should be tidied so the splitting and pausing logic reads clearly, with the sending behaviour left exactly as it is.

Today `send_answer` waits `answer_delay`. It then sends the answer either whole or one byte at a time, depending on whether `answer_byte_gap` is zero. A piece is cut short when `answer_pause_after` falls strictly inside it, so the pause point always lands on a piece boundary. Before each piece after the first, it waits the byte gap if one is set, and waits `answer_pause` when the offset equals the pause point. The logic is right, but `faults.answer_pause_after` appears four times and makes the truncation line overlong. I'll take it once into a local `pause_at` before the loop and use that everywhere.

Extracting a whole helper for the splitting would be heavier than the problem calls for. Behaviour must not move. A pause point of zero still never pauses because of the `at != 0` guard. One at or beyond the answer size is never reached. Existing fault-injection tests should pass untouched, and a test pausing mid-answer with and without a byte gap would pin it. The test-helper string list probably only needs reformatting.